After the capture device and compressor lists are rebuilt, choosing the same camera, microphone and compressor again ("Cam (2)", "Mic", "MJPEG Compressor") should not count as a change. It should not fire change notifications, rebuild the graph or interrupt the running preview.

The existing test already checks that the previous choice is found again in the new lists, by name and by index: the audio source and the compressor are both at index 0. What it does not check is what happens when that same choice is made a second time. If ChooseDevices or ChooseCompressors compares against stale list entries instead of the names in use, it would probably treat the choice as new. It would then fire OnChangeDevice or OnChangeCompressor and tear down the graph. That would stop the preview for nothing.

I am pinning this down in the same test, because it already has the fresh lists in place. I count both events with one lambda and call capture::Devices().ClearSteps() first. Then I choose the same names again, leaving the audio compressor empty. I expect zero events, no recorded graph steps and Previewing() still true. The lambda captures a local counter, so I reset both handlers to nullptr before the SaveGraph checks that follow.